Reading an image whole costs more memory than it should. Room is set aside for the file at the size it had when opened, yet reading a file that has not changed still outgrows that room near the end. The buffer is then moved and copied, so a large image can briefly need about twice its size. The file should be read into the room set aside for it, with no extra copy unless it actually grows while being read. The size limit, interrupted reads, read errors and the returned bytes must behave as they do now.

Today read_image_whole reserves sizeAtOpen bytes. On every pass it resizes the vector up by up to a whole block, reads into that tail, then trims back to what arrived. When a file is exactly sizeAtOpen long, the final read, which returns 0, still resizes past the reserved capacity first. That forces a reallocation and a copy of everything read so far, only to find the end of the file. The resize also zero-fills space that is thrown away straight after.

I will read each chunk into a fixed std::array of IMAGE_READ_BLOCK_SIZE and append only the count bytes that arrive. The vector then grows only by real data, and it leaves its reservation only when the file has grown. The loop needs no undo on EINTR, because nothing was added, and the size rollback before the end-of-file check goes away. I prefer this to padding the reservation, which would still zero-fill and would guess at growth. I should check that IMAGE_READ_BLOCK_SIZE is small enough to sit on the stack. I will also reword the comment on open_image_copy so that it says what the private copy guards against and what a copy per open costs.

The limit is unchanged. wanted is still capped by READ_LIMIT minus bytes.size(), so the loop stops at IMAGE_SIZE_MAX + 1 and falls through to the grown-past-limit path as before. Tests should pin down that the bytes match for an empty file, a file that is an exact multiple of the block size, and one that is not. They should also check that a file over the limit is still reported through the stat path, and that a read error still sets ReadFailed with errno.